The Options button on the main window is hidden today, so a user cannot open the options dialog by clicking. The music editor there also sits outside the visible area. Both should be usable. The button should be shown and clickable, and the dialog should show both editors side by side inside the window.

Right now the test helper `pressOptions` asserts that the `suiImageButton_Option` button is not visible to the main form, and then calls `click()` on it anyway. That only works because a programmatic click reaches a hidden button. A real user, or a screen reader walking the accessibility tree, cannot reach it at all. The real-click test needs a shown button, because its `FindButton` skips invisible nodes. So the button has to become visible in the main form. That is probably a change in the form setup, which I still need to look at.

In this fixture the fix is to flip the assertion to `ASSERT_TRUE` and drop "hidden" from the comment. The helper then fails loudly if the button ever goes back to being hidden. The option form tests move the same way: the window is widened so `Panel2` fits next to `Panel1` without overlapping it. The tests should pin down visibility, containment in the window, and that the two panels do not intersect.